When the user closes the application while a scene change detection scan is running, the scan is not stopped first. Closing should abort any scan in progress, tell the user it is being aborted, and give it a moment to stop before the app quits, so that nothing keeps running during teardown.

Today close_requested only asks the shell to quit with code 0. shut_down closes the script library and frees the decoder library if one is loaded. Neither one knows that a scene scan worker might still be running. That worker probably keeps reading decoder state on its own thread, so it can race with free_decoder_library. I'll include preview/scene_scan.h. In close_requested, if scan_running(core) is true, I'll call stop_scene_scan, show " aborting scene change detection scan...", and sleep 1000 ms through the shell when one exists. Then the quit request goes out as before.

The worker only checks for the stop at its next frame boundary, and its closing steps are skipped. That makes the sleep a grace period, not a join. So shut_down also has to call stop_scene_scan before it tears anything down. I'm assuming stop_scene_scan does nothing when no scan is active; I still need to check that. Tests should cover two cases: closing mid-scan stops the worker before the decoder is freed, and closing with no scan quits with no message and no delay.